Automatic querying, both the repeating loop and the daily timed run, keeps firing even after the tracking service says the day's query quota is used up. That wastes requests and hides the reason from the user. Once an automatic query hits the quota, automatic runs should stop for the rest of that day, and the service's message should be shown.

Today AutoQuery is built in MainWindow::compose from the panels, session, book, selection, feedback and clock. Its loopTick and timedTick call selection.select() whenever the interval or the configured hour and minute match. AutoQuery never learns how a query ended, so it cannot tell that the quota is exhausted. The cleanest source of that outcome is the tracking query's failed signal. So compose has to pass the existing query object into AutoQuery's collaborators, and AutoQuery connects to it in its constructor. I keep the pause inside AutoQuery rather than in the selection or query layer, because manual queries should not be blocked.

Failures reach AutoQuery from every query, so I only treat one as automatic when the loop is running, the timed run is armed, or its serial matches the one select() returned for AutoQuery's own run. The pause is keyed to the clock's current date, so it lifts on its own the next day. While paused, the timed timer is not stopped, so the run can still fire later if the pause has lifted by then. Tests should pin down three things. A quota failure during the loop suppresses further ticks that day and resumes after the date changes. A quota failure on a manual query with no automation active changes nothing. Non-quota failures never pause. ChangeDetection's collaborators also gain the platform desktop service, probably for a separate reaction, so its struct and constructor must accept it.